Saving the refused-lines report after a reference import has its own file-writing code. That code can behave differently from the other saves in the program. It should go through the same save path as everything else, so a failure is reported in the same way as the rest.

Today ReferenceImport::Report writes the refused lines with a QSaveFile of its own. It opens the file in WriteOnly | Text mode, writes the report as UTF-8 and commits. If any of those steps fails, it builds its own "Cannot save %1: %2" message from the native path and the file's errorString. The CSV code now writes through a shared SaveFile helper: the whole file or nothing, throwing std::runtime_error with the cause. Keeping a second hand-rolled copy here means two sets of rules for writing a file and two ways of describing a failure.

So I include app/SaveFile.h and call SaveTextFile(path, summary.Report()). I catch std::exception and show DescriptionOf(e), which probably yields the same kind of text the other callers show. I need to check that SaveTextFile keeps the atomic replace, names the path in its error, and handles the UTF-8 and line-ending behaviour the old Text mode gave. A cancelled dialog still returns early. A test should cover that an unwritable path shows a message and that an existing file is left untouched on failure.